The routing logic depends on the wires reporting each packet's progress consistently, and the only existing coverage here is the flow tests. Nothing checks that contract directly. For each packet, a wire should report that it started arriving at most once. It should report full arrival at most once, and never after the packet was destroyed. It should free its direction at most once. It should report destruction during arrival only after arrival began. These properties should be exercised under random packet kills and resets, in every scenario, with and without the router. A known breakage when settings change in flight should be recorded without failing the suite.

The flow tests in this file run a `Trial` through a scenario, with or without the router, and look at what comes out at the far end. They never look at the per-packet events the wires raise: head arrived, arrived, arrival killed, line free and send cancelled, for data and ACK alike. The routing code trusts those events. A duplicated "head arrived" or a second "line free" could go unnoticed in output-level checks and still corrupt state. So I want a property test that listens to every report through `demo.before` and checks each packet's life against the contract.

A packet needs a stable identity, and there is no obvious single id. I build a key from the wire index plus the packet's fields: `HopStarted`, `Number`, `SequenceNumber`, `TriggerNumber`, `TimeStarted`, `ACKFlag` and `Colour`, ordered with a defaulted three-way comparison so it fits in a `std::map`. That is the reason for the new `<map>` include. For each key I keep three flags: head, gone and freed. I record only the first fault, with the wire, the packet, its direction and `totalTime`, so the message points at where things went wrong. I only watch indices 1 and 2, the wires. Reports from other indices are ignored, and so are codes outside the contract.

After a reset the clock goes back to 0, so the same key could legitimately occur again. I clear the map on reset, and the driver pauses right after pressing `cmdReset` so the run keeps going. A reset happens on roughly one tick in a hundred. On 10 of the remaining tick outcomes out of 100, the driver clicks a random visible `cmdPacket` slot to destroy a packet in flight. That outcome is 10 only when settings changes are off, because the settings branches run first. With the router on, it picks Wire1 or Wire2 at random. The scenario index, 0 to 6, and the router choice both come from the seed. The run lasts 10 minutes of ticks and stops early once a fault has been recorded.

I also want settings changed mid-flight: packet length, delay and bit rate. That includes invalid text such as "abc", "0", tiny and huge values, and "1e309". Each is typed one character at a time through `userEdit`, the way a user would. That variant exposes a real bug. A wire clears its "arriving" mark when any packet in that direction wholly arrives. So a short packet overtaking a long one, or a size-0 packet, makes the long one be reported as starting to arrive again. I am not fixing that here, and this variant only records it. I set up both variants from one parameter list and keep the settings-change test `DISABLED_`, pointing at the findings test that reproduces the bug with a fixed script. Enabling the test is the obvious follow-up once the wire tracks arrivals per packet.

The parameters are seeds 1 through 8, offset by `seedOffset()` so reruns can explore other seeds. The test names carry the seed, which makes a failure easy to replay.

The test should show that every one of those seeds holds the contract without settings changes. It also asserts more than 100 reports, so a hook that stops firing cannot pass silently. On failure it prints the scenario name, the router mode and the trial's action transcript, so the sequence can be rebuilt.